Saving content through the content manager is only tested against a few chosen failures. A real disk can fail at any step of a save: the open, any write, the sync, the close, the rename or a folder sync. We need to know that each of these makes the save report failure, leaves no temporary file behind, and keeps the previous file, except when only a step after the rename fails. Also, a file that a processor keeps after the save can still be written, so the saved file can change without the manager knowing. After the save, that kept file should refuse writes.

Today the manager's save hands the processor a writable file over a temporary beside the target. The processor can keep a reference past the save. The existing AFileKeptPastTheSaveStaysUsable test expects that kept file to still be open: position 5, a write of one byte accepted, position then 6. The file is still open after the save, so anything holding it can append to a file that is already saved and renamed into place. FailedSavesLeaveTheOldFileIntact covers only the failures the test can arrange. It does not show that each separate platform call is handled.

I want the save to close the file itself, so that a failing close counts against the save and the kept handle goes inert. The wrapper in the profile tests now forwards close(bool toDisk), which suggests the writable file interface has a close that the save path probably calls. Closing is better than asking processors not to keep files. It makes the rule hold whatever a processor does, and it lets the close's result feed the save's answer. The kept-file test then changes: the file name still matches, a write returns 0, and the bytes on disk stay exactly "saved". The kept file must still be reachable, not freed, which matters under the sanitizer.

For coverage I use the shared fault helper. It runs the save once per platform call and fails that call each time, resetting "old text" into keep.txt before each run. Every run must return false. The target must read "new text" only when the failing call came after the rename, which is a folder sync, and "old text" otherwise. No keep.txt.tmp may remain. The profile manager and the virtual file system get the same treatment, so these guarantees are tested there as well.